An nmos or pmos model card with LEVEL=9 falls back to MOS1 today, even though the kernel has a modified level 3 model for it. Decks that use level 9 should bind that model instead of getting level 1 results. The header's documentation of model levels should describe what the deck actually maps.

The header comment on modeldevice lists the MOSFET levels it maps as 1 to 7, but the mapping it describes has grown. The named-level table in the implementation already carries 14 and 54 for BSIM4, and I am adding 9 for MOS9, which the kernel now declares as a modified level 3 device. The comment has to name MOS9 and the BSIM4 levels so that readers of the declaration know the mapping. I leave the SOI levels out of this line. I extend the existing parenthetical rather than rewording the whole comment.

The other changes go with it. namedmosfets gains the level 9 entry. The deck test expects level=9 to bind MOS9. Its case for an unknown level, which used 9, now has to use 11, and the error text becomes "invalid level 11 for MOSFET model m: level 1 used". The JFET part of the comment stays as it is.